Several TCP server tests install event handlers that capture test-local variables by reference: counters, mutexes, vectors of thread ids. The server belongs to the fixture and outlives those locals. When a test returns, or when an ASSERT ends it early, connection threads can still be running OnConnect, OnDisconnect or refusal handlers that touch locals already destroyed. The result is intermittent crashes or corrupted state. Every such test should stop the server, and so stop its connection threads, before its captured locals go away, on every exit path.

The fixture owns `server`, a `std::unique_ptr<EchoServer>`, and it is destroyed only after the test body has finished. Inside the bodies, handlers like `server->OnDisconnect = [&](TKvContext&) { ++disconnects; }` capture `disconnects`, `mutex`, `disconnect_threads`, `names` or `refusals` by reference. `SchedulerRefusalsAreReportedWithoutAccepting` calls `SetActive(false)` explicitly at the end. That call never runs if `ASSERT_TRUE(test::WaitFor(...))` fails. The other affected tests have no such call, so the server stays active while their locals unwind. Any connection thread still inside a handler then writes to freed stack memory.

Adding explicit `SetActive(false)` calls at the end of each test would repeat the same gap, because a failed assertion returns before reaching them. Doing it only in the fixture's TearDown is too late, because locals of the test body are already gone by then. What fits is a small scope guard that calls `server_.SetActive(false)` in its destructor. It is declared right after the handlers and the locals they capture. Since destruction runs in reverse order, the guard runs first, on normal return and on early return alike. I name it `Deactivation` and comment on why its position matters. This relies on `SetActive(false)` joining or otherwise ending every connection thread before it returns. `DeactivationClosesIdleConnectionsAndEndsEveryThread` suggests it does, but I want to confirm that in the server code.

In the scheduler-refusal test, the guard replaces the trailing `SetActive(false)`. I also drop the `SetScheduler(nullptr)` that followed it. I still need to check whether the scheduler object is a local that outlives the guard. I also need to check whether the fixture's destruction of the server ever dereferences the scheduler pointer afterwards. If it does, the reset has to stay or move into the guard.

`ChangingTheSchedulerWhileActiveIsRefused` and the busy-port test do not capture locals in handlers in the parts I am touching, so they stay as they are. There is no new behaviour to test. The point is that the existing tests become deterministic under failure. A good check is to make an assertion fail on purpose in one of these tests and run it under a sanitizer. The run should report the failure without a use-after-scope error.